Village road tests read Aldric's position from the server world once, right away. The server may still be walking the rest of a path at that moment, so the tests can flake. They should wait until the world reaches the expected state, and fail clearly with a name if it never does.

Today VillageRoad's serverPosition takes a single snapshot through world()->perform, and EXPECT_EQ compares that snapshot right away. The server carries out a walk step by step, so a check made just after the screen shifts can catch Aldric before he has arrived. TObjectRoad already has a waitForWorld that polls the world under inspect until a condition holds. It marks the test failed with "the world never came to: " plus a name. That polling loop is hand-rolled with its own deadline and sleep, though. I want this wait on the road itself, so that every road's tests can use it.

I'll give the road a static waitForWorld that takes any TGameWorld, built on the shared WaitFor. I'll also add a member overload that uses world(). TObjectRoad can then forward to it with its own setup's world. VillageRoad swaps serverPosition for standsAt. For the walk that gets a new goal, the wait needs the path to be empty and the row reached; the X bound is still checked afterwards. Tests should pin down that the position counts only after the walk has ended.